When a page agrees to close, the Edge browser control is destroyed while the browser still has a script or a preview capture in flight. When that work later completes, the callback reads the freed control and the program crashes. Completions that arrive after the control is gone should do nothing: no crash and no event fired.

Today ExecuteScript and CapturePreviewTo hand WebView2 a completion handler that captures only `this`. The browser keeps that handler and calls it whenever the work finishes. It checks FOnExecuteScript or FOnCapturePreviewCompleted on whatever `this` points to, so if the TCustomEdgeBrowser was destroyed in between, it reads freed memory. The environment-created and controller-created handlers in InitializeWebView and CreateController have the same shape. Unregistering in the destructor doesn't help, because these one-shot completions can't be cancelled. So I'll give the control a `std::shared_ptr<bool>` liveness token, FAlive, created at construction and freed with the object. Each handler captures a `weak_ptr` to it and returns S_OK without touching members if it has expired. This needs `<memory>` in the header.

The test creates a browser in a scope, subscribes to both events, and starts a script that triggers the close path plus a capture into a stream that lives outside the scope. It then lets the browser go out of scope, pumps the session, and expects neither event to have fired.